Tables opened through the catalog only get a way to find the parent tables of their foreign keys. Nothing gives them computed columns, check conditions, or the referential rules that apply when a parent key is deleted or changed. As a result, writes can miss those rules or be refused outright. Every table the session opens should come with these services so the constraints are actually kept.

Today OpenTable gives each table a single lambda through SetParentLookup. That lambda finds an open relation by name, or opens it. Nothing else is set. The table side is gaining a child lookup and a record-rules factory, which replaces the check evaluator, and the catalog now keeps a factory that the session supplies. Instead of piling more lambdas into OpenTable, I'm moving the setup into one Equip(TTdbBaseTable&) helper. That way any other place that opens a table can give it the same services. AlterTable, for instance, sets the factory on its fresh table directly.

The child lookup cannot consult a central dictionary, because there isn't one. It returns whatever tables sit in FSlots, taken under FRelationListSync, so restrict, cascade and set-null rules only reach children that are open in the session. That limit needs to be written down. The guard is a recursive mutex, which probably matters because the lookup may run while the lock is already held. Slots without a table are skipped. The factory is set only when the catalog has one. Without it, writes to tables that have rules are refused with error 187. Tests should check that an opened table computes its columns and enforces checks when a factory is set, and that deleting or re-keying a parent is refused or cascades for a child that is open.